Named constants across the engine follow no single convention. Some look like ordinary globals such as ViewRightX or ActorCount, and some are magic numbers inlined in code. Constants should be told apart from mutable globals at a glance, so the header's script step limit should follow the project-wide constant naming.

This header declares the step cap for one run of an actor script thread, an inline constexpr of 65536. The comment above it explains that content always yields long before that count, so only a non-yielding script reaches it. The comment on RunActorScript also refers to the constant by name. Its plain CamelCase name looks the same as mutable state like ActorCount or FrameActorCount. The project is moving every compile-time constant to a k prefix, which is why this one is being touched. I rename it to kMaxScriptSteps and update the doc comment so it does not refer to a name that no longer exists.

Callers have to follow. The script interpreter compares steps against the cap and, unless spawn is set, calls StopThreads when the cursor goes outside the block or the cap is hit. Any other use still needs a search. The value and the comparison stay exactly the same, so behaviour does not change. A test that drives a script that never yields should still see it stopped after the same number of steps.